Receiving and sending messages of a few kilobytes is slower than it should be. A typical message takes several socket reads, each costing a system call and a turn of the event loop, and the receive and send paths copy and scan the text more often than needed. Large messages should be handled with fewer reads and less copying, with the same behaviour.

Today CClientSocket reads into a 2048-byte array stored inside the object, so a message of a few kilobytes needs several reads. I want to raise RECEIVE_BUFFER_SIZE to 16384 so such a message usually arrives in one read. MAX_READ is still derived from it, which keeps one byte free for the NUL that mfc_receive writes after the data. I could simply enlarge the inline array, but that would add 14 KB to every client socket object. So I am moving the buffer to the heap as a std::unique_ptr<char[]>, allocated in the constructor. The constructor must also copy in the "_empty_buffer" placeholder that the old initializer supplied. Every place that uses the buffer as a plain pointer needs .get(): Receive, get_receive_buffer, the memchr check, assign_parser, buffer_data, blank_nuls and debug_text.

While I am at it, queue_message will take its std::string by value, so callers can move a finished text in instead of copying it. The definition still needs a look to make sure it moves the string on rather than copying it again. The other files replace byte-by-byte loops with memchr and strcspn, and skip building the module copy when no module wants it.

A test should cover several cases:
- a multi-kilobyte message is received whole;
- messages split across reads are rejoined;
- several END_OF_MESSAGE markers in one read are framed correctly;
- line breaks in outgoing text still become spaces.